Today the ranking history grid for a site is built in one go: every stored day for every keyword and engine is loaded, sorted, and only then shown. With years of history and hundreds of keywords, the wait is long. Each cell also carries only its text, so the grid can't tell whether a keyword rose, fell, newly appeared or dropped out since the previous check. The grid should load a page of days at a time, newest first, as the user scrolls. Each found or not-found cell should know its previous answer so it can show a change mark and a tooltip.

Right now RankingHistory is a store of texts. rowOfDay hands out a row for any day, creating one with empty cells if needed, and keeps a hash by Julian day to find it again. setPosition writes a text into a cell, keeping the first one. sortNewestFirst reorders everything at the end. Every cell is an index into a table of texts: "" then "0" to "99" then "100+", plus any other texts found. That compaction made sense for a full load of several hundred thousand cells. The cost is that the whole history must be read and sorted before anything appears, and a cell knows nothing beyond its text.

The grid model is moving to fetchMore and canFetchMore, with a pages reader that adds days as the user scrolls. So the history can no longer be random access by day. I'm replacing rowOfDay and sortNewestFirst with appendDay. It accepts only a valid day strictly older than the last one and returns -1 otherwise, so rows are newest first by construction and the day hash goes away. setRecord no longer takes a row and always writes into the oldest day, which is the one being read. Cells become RankCell values built from a RankOutcome and a position, not text ids. The display text is then produced elsewhere, and the cell can carry its previous answer and previous position for the marks.

The hard part is the previous answer. When days come newest first, a cell's predecessor is older and usually not read yet. I could look up the predecessor of every cell in the database, but that is a query per cell. Instead I keep, per keyword and engine, the row of the one cell still waiting (m_pendingRows, -1 when none). When setRecord stores a found or not-found answer, it first resolves the waiting newer cell with this answer. Then the new cell becomes the waiting one. Records that are not answers, such as failed checks, are stored but neither resolve nor wait, so a gap is bridged naturally.

Some waiting cells won't be reached by the next page. They sit on a day newer than the oldest day read, with failed or unchecked days or the keyword's first record behind them. pendingBeforeOldestDay lists those so the reader can look them up. resolvePrevious takes that result, with nullopt meaning there is none. endOfHistory marks everything still waiting as having no previous answer. I also record the span of rows that got resolved since the last takeResolvedRows, so the model can emit dataChanged over that range for the decoration and tooltip roles, rather than the whole grid.

Edge cases: I clamp negative keyword or engine counts to zero in the constructor. setRecord with no days yet, or with indices out of range, does nothing. A second record for the same cell on the same day is ignored, so a duplicate can't resolve the pending cell twice. The previous position is kept only when the previous answer was found, and is 0 otherwise. The waiting cell's index is row times keywords times engines plus the pending index, which matches cellIndex because the pending index is keyword times engines plus engine.

Other pieces move too: the grid model drops setHistory for showSite, and cell text, marks and descriptions come from RankCell. Tests should pin down these behaviours. appendDay rejects a day that is not older. The first record of a day wins. The previous answer is filled across a failed-check gap. An explicit resolvePrevious and endOfHistory both fill the right fields. takeResolvedRows reports the right bounds and then resets to nullopt.